The virtual serial line used in the tests cannot fail a write partway through a transfer, and it hands each answer over all at once. Link tests need to simulate a line that dies mid-transfer and reports why, and optionally pace answers at a chosen baud rate.

Right now VirtualLine::Write always succeeds while the line is open. LastError only ever returns openError_, so a write failure has no reason to report. Every byte of an answer gets the same arrival time, lastArrival_, in milliseconds. I'll add a write counter and a failWritesFrom_ threshold. From that write on, Write sets error_ to the configured message and returns false. A threshold of 0 disables the failing. The counter spans the line's life, so reopening doesn't reset it. Open copies openError_ into error_ so the open reason still shows, and LastError returns error_.

For pacing, ten bits a byte at integer milliseconds would round most gaps to zero. So I'll track the last arrival in microseconds (lastArrivalUs_) and step each byte by 10,000,000 / baud. Each byte's time is rounded up to whole milliseconds for Pending, and baud 0 keeps instant delivery. Tests should check that the failure message surfaces during connect, send and read-back, and that failed writes don't record sizes.